Every launch of the device simulator rewrites the user-defaults configuration file, even when it already holds exactly the right line. A launch should not have to wait on the disk, which may be busy, to write what is already there. Only write the file when its contents differ.

Today PlaceUserDefaults returns early only when the environment variable named by ConfigVariable already points at config. Otherwise it opens config with trunc and writes the GNUSTEP_USER_DEFAULTS_DIR line, then throws a PlatformError if the stream failed. On a device that has been used before, the file almost always already holds that line. So the truncate and write only cost a disk wait at start-up, and start-up is what the benchmark's launch row measures. My plan is to build the wanted line once and read the file whole in binary, so that a missing newline or extra bytes still count as a difference. I rewrite only when the two differ. If the file is missing or unreadable, the held string stays empty and the write happens, so first use is unchanged.

A timestamp or size check would be cheaper, but it could wrongly skip a file that has the same length and different contents. Comparing the bytes is exact, and the file is one line. The write path and its error stay as they are. I need a new include for istreambuf_iterator. A test should show two things: a second call leaves the file's mtime untouched, and a file with stale or altered contents is rewritten to the exact line.